When the application closes with boards connected, the exit progress window does not report the boards correctly. Boards are probably named by their library handle instead of their place in the board list, and some disconnects are probably not marked as finished. Users watching the shutdown should see each board by position, each one marked "Success", and then the final cleanup line.

The exit sequence writes its steps into the progress window's task list: an opening line, one "Disconnecting from board N - process may take a minute, please wait..." entry per board followed by its result, and "Cleaning up, please wait...Finished" at the end. The number in each entry probably comes from the library handle rather than the board's index in the list, and the loop probably skips the "Success" line for some boards, perhaps the one whose channels are stopped first. I need to fix that where the exit sequence builds these lines, so each entry uses the loop position and every completed disconnect gets "Success\n".

Testing this is awkward because the exit sequence deletes the progress window, so I cannot read its contents after Close. In the existing StartupExitTest case, I look up the text control by ID_PROGRESS_TASK_LIST before closing, assert that it exists, and bind wxEVT_TEXT so each change copies the current value into a string. That needs the wx/textctrl.h include. The expected text should pin down exact formatting: positions 0, 1 and 2 even though the handles differ, "Success" straight after the ellipsis with no space, and no newline after "Finished". The existing journal checks on callback and disconnect order stay as they are.